In the page editor, pointing at a region shows the highlight, but clicking it does nothing. A click on a region should open it for editing in a dialog. OK applies the edit, reloads the page and keeps the scroll position. Cancel closes the dialog without changes. Tests and screenshots need a way to reach this editing.

Today EditorController builds the screen, the preview panel and a RegionTracker. The tracker measures the regions and raises the highlight, but its regionClicked signal goes nowhere. I want to keep the edit cycle out of EditorController, which already handles opening pages, saving and the preview. So I'll put it in its own RegionEditController. It gets a small PageView of lambdas: hovered region number, scroll offset, pending scroll offset, and reload of the working copy. That way it never depends on the tracker or the screen directly. The header only needs a forward declaration, a member and an accessor. The accessor exists so GUI tests and the screenshot tool can reach the dialog.

Edge cases: a hover number of zero or less. A click while an edit is already open. A region whose files fail to open, which should show nothing. The layer staying closed while a save is being confirmed. A commit that fails and must leave the dialog open with an error. Tests should pin down click-to-open, OK changing the page text, Cancel, Escape, Ctrl+Enter and the failing commit.